The change summary for an import configuration row is hard to read in two cases. An empty value and a missing value both print the same way, or print as nothing at all. A change to an options bitmask (OPCJE, OPCJEIMPORTU, OPCJEAKTUALIZACJI) shows only the raw before and after values. People reviewing a change need to tell empty apart from none, and to see which named options were switched on or off.

Right now `shown` returns "(none)" when a column has no text, and otherwise returns the text as it is. An empty string therefore prints as nothing between the colon and the arrow. I'll make an empty value print "(empty)" and leave the HASLO rule alone, so the password is still never printed. In `changes`, each differing column gives one line of the form "COLUMN: old -> new". For the three option columns that number says nothing to a reader. I already have `optionNames(column, number)`, which probably turns a mask into a list of names. I'll reuse it on `before.number(...)` and `after.number(...)` rather than decode bits a second time here. Then I'll append the names present only after the change as "on:" and the names present only before as "off:", joined by "; " when both exist.

One edge case is a change in the text where the option name lists come out the same. That would print "()", which is odd but harmless, and tests should pin down what it looks like. I'll use `std::find`, so `<algorithm>` needs to be included. Tests should cover the empty and missing cases, a mask with only options turned on, with only options turned off, and with both, and they should check that HASLO stays hidden.